The helper that finds the SQLite ODBC driver is copied into two test files: the ODBC backend test and the CLI-over-ODBC scenario test. Each copy carries the same hard-coded list of library folders. If one copy gets a new folder, the other can quietly fall behind, and that test then fails on a machine where the driver is installed. Both tests should find the driver the same way, from one place.

Right now each test has a file-local `sqliteDriver()` in an anonymous namespace. It checks `/usr/lib/x86_64-linux-gnu/odbc`, `/usr/lib/aarch64-linux-gnu/odbc`, `/usr/lib/odbc` and `/usr/lib64` for `libsqlite3odbc.so` and returns the first path that exists, or an empty string. The two copies are identical, and both fixtures `ASSERT_FALSE` on an empty result with the same message. I'm moving the lookup into a shared test support header, `support/OdbcDriver.h`, as `sqliteOdbcDriver()`, and deleting both local copies. The backend test reaches it as `test::sqliteOdbcDriver()`. The CLI test calls it unqualified, so its visibility there depends on namespaces I still need to confirm. The new support source also has to be linked into both test targets.

The behaviour has to stay the same. The search order and the empty-string-on-miss contract should carry over unchanged, so each SetUp keeps failing loudly when the driver is missing instead of skipping. The connection strings, `NoWCHAR=0` for the backend test and `UID`/`PWD` for the CLI test, stay as they are. `namespace fs = std::filesystem` may become unused in those files, so I should check before leaving it in. The existing suites already cover the change. They pass only if the shared lookup resolves the driver path exactly as each local copy did.